The equivalence test file for the analysis code has grown wordy. The `differences` helper, which compares a fast and a slow `AnalysisResult` field by field, spells out one call per field through a local lambda. The random broken-text test picks what kind of line to append through a long switch statement. Both make the file longer and harder to scan than what they do justifies. Make these two spots shorter and easier to read. They must keep doing exactly what they do now: the same fields compared in the same order with the same output, and the same chances for each kind of line.

Right now `differences` declares a `check` lambda that takes a field name and a bool, and appends the name and a space to `out` when the bool is false. It then calls the lambda twelve times, from trend through t300. The three float fields (keyPrice, end5, end10) go through `sameFloat`. The others use `==`. Separately, the random text generator in `RandomlyBrokenTexts` calls `pick(40)` once and switches on the result. Cases 0 to 4 give a CRLF line, an empty line, a truncated line, a line with an extra field, and a fixed bad date (2025-02-30). Every other value appends the normal line. Nothing is wrong with the behaviour; the code just takes more room than its content needs, and the sibling ModelB test file is being folded into table-driven loops in the same spirit.

For `differences` I want a table that pairs each field name with its comparison result, followed by a short loop that appends the names that differ. A `const std::pair<const char*, bool>` array reads plainly and keeps the per-field comparison next to its name. A structured binding in the loop keeps it to two lines. The output must stay identical: same names, same trailing space after each, same order. That matters if a test message prints the string. All comparisons are evaluated eagerly in both versions, so nothing changes there.

For the text generator, the switch becomes a chained conditional expression on a single `kind` value. Two details need care. First, `pick(40)` must still be called exactly once before the branch, and `pick(20)` only inside the truncation branch. If I called `pick` more than once, or in a different order, the random sequence would shift and the generated texts would change for the same seed. Second, every arm of the chain has to yield a `std::string`. The string literals would convert to `std::string` on their own, but they still get an explicit `std::string(...)` wrap so the conditional types plainly agree. A one-line comment above the chain says what the odd kinds are for, since the case labels no longer carry that meaning.

No other code needs to change for this. The tests themselves are the check: `RandomlyBrokenTexts` and whatever uses `differences` should pass exactly as before. The messages `differences` produces on a mismatch should list the same fields in the same order.